The messages our output-writing code reports are English strings built on the spot, such as "'<path>' is a file of the set being read" and "the output was committed or discarded already". The same holds for the failure messages callers pass in to describe a failed write. Because of this, they cannot be translated or handled by kind; all a caller gets is finished text. Other parts of the project, such as billing details and file-set locking, are moving to identified messages that carry their arguments. Output writing should do the same, so that every error it reports can be localised consistently.

Today the output helpers take a `const std::string& failureMessage` and pass it to `failedWith` whenever opening, creating a temporary, or syncing fails. That covers `writeStream`, `prepareThroughTemporary`, `prepareOutputFile`, `writeOutputFile` and both overloads of `writeThroughTemporary`. Two messages are written here directly. `refuseFileOfSet` concatenates the path into "is a file of the set being read", and `PendingOutput::commit` returns a fixed sentence when `m_commit` is empty. None of this can be translated, because the text is fixed as soon as it is built.

The cause is simply the parameter type. Callers in the billing and record-file code are switching to return `Message` values, such as `billingWriteMessage` and `fileSetBusyMessage`, and `failedWith` takes those, as the lock code shows. These helpers still ask for a string, so the two cannot meet. The fix is to change every `failureMessage` parameter here and in the header declarations to `const Message&`. The two literal messages then become `Message(MessageId::OutputIsFileOfSet, {path})` and `Message(MessageId::OutputDoneAlready)`, with the path kept as an argument instead of spliced into the text.

One option is a converting overload that accepts either a string or a message, so that callers can move over gradually. I won't do that. Keeping the string path alive lets untranslatable text keep flowing through, and two overloads of `writeThroughTemporary` already exist. Doubling them again would only add ambiguity. A clean signature change makes the compiler find every caller that still builds a string, which is exactly the list I need to fix.

`Status::invalidArgument` and `Status::ioError` need to accept a `Message`. The billing code already calls `Status::ioError(message)` with one, so that constructor probably exists. I still need to check that `invalidArgument` has a matching overload. The `MessageId` enum needs the two new entries, along with their catalogue text, in whatever place the other ids are defined. The wording should stay as it is now so the English output does not change. The "file of the set" text puts the path in quotes, and the catalogue entry must keep those quotes around its placeholder.

Control flow stays exactly as it is. `commit` still exchanges `m_commit` away before running it. `refuseFileOfSet` still checks the chosen path and each `FileKind` up to `kFileKindCount`. The FIFO and device path in `writeStream` still skips sync and rename. Only the type of what is reported changes. `prepareOutputFile` still forwards the message unchanged to `prepareThroughTemporary` with the `.part` prefix. Every caller outside this file that passes a string literal or concatenation must be converted; the compiler will list them.

Tests should pin down four things. Writing onto a file of the set being read gives InvalidArgument, carries the `OutputIsFileOfSet` id with the path as its argument, and writes nothing. A second `commit` after a commit or a discard gives an I/O error with `OutputDoneAlready`. A failing temporary creation or stream open reports the caller's message id, with the system reason kept through `failedWith`. Finally, the English rendering of each message matches the old text word for word, so existing user-facing output does not drift.